Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the command-line tool during a radio operation should stop it promptly and leave things in a clean state. That means no half-written output file, the serial port free for the next run, and the terminal echo restored if the signal arrives at the password prompt. The tool should then exit with the conventional code 130, so scripts can tell an interruption from an ordinary failure.

Today the tool's header only declares the registrar type and RegisterToolCommand. Commands wait on the radio with nothing outside them able to stop those waits, so a signal either kills the process mid-transfer or goes unnoticed until a timeout. The session and transfer objects can probably already take a CancelFlag. I want one process-wide flag that every command's waits watch, so a signal travels the same path as the command's own failure: the link closes and files are removed. I'll expose it from the shared header as ToolCancel(), with kExitInterrupted = 130 beside it. I prefer that to giving each command its own signal handling. main installs InterruptSignals once, watches the flag, and returns 130 when a signal is pending. Each command sets the flag on its session, and the codeplug read and write also on their transfer.

Tests should cover two things. For SIGINT, SIGTERM and SIGHUP during a codeplug read: exit code 130, the process ends quickly instead of being killed, no out.bin is left, and a following info run succeeds. The last test runs under a pty and sends SIGINT at the password prompt, then checks that ECHO is back on afterwards.